The rotation that marks a wheel circle as "at the top" (the chosen round) is a bare 45 in the selection logic, and the round-menu test repeats that same literal. They can drift apart silently. The value should have a single named, documented source that both use.

Today select_round sets circle.top by comparing circle.rotation against a literal 45, and the round_menu test first_opening_shows_round_1_at_the_top asserts that circles[0].rotation equals 45. Nothing ties these two numbers together or explains why 45 means "straight above the wheel's centre", so a change in one place leaves the other stale. I'll put a constexpr next to WheelCircle in the wheel header, with a comment saying what the angle means. Defining it privately in the selection source would keep the test on its own copy of 45, which is the whole problem.

The comparison against a float rotation stays exact, as it is now. The test file needs the wheel header included and should assert against the named value. The check that circles[23] sits at 30 stays a plain literal, since it is not the top position. Other uses of 45 as the top angle probably exist and still need a look.